The test sources have drifted from the project's agreed C++ formatting style. Some lines run past the column limit. Braced initializer lists are written without a space before the brace. Long assignments and boolean conditions break in different places from file to file. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in review noise and probably makes any formatting check fail. The test files, including the admin CLI test, should match the formatter's output exactly, with no change in what the tests do.

The admin CLI test is mostly correct code that the formatter disagrees with. The `run` helper sets `CORVALIS_CONFIG_DIR` to either `configDir` or a `config` folder under `m_dir`. It then starts `src/admin/corvalis-admin` from `CORVALIS_BINARY_DIR`. Both of those statements sit on one line each that runs past the column limit. In `passwd`, the `run` call and the `UserDirectory(...).authenticate(...).isValid()` check are also too long or wrapped in a way the formatter would not choose. `refusals_data` writes `QStringList{...}` with no space, but the configured style puts a space before a C++11 braced list. The two `count(...) >= 1` checks in `createDemoHospital` use string literals split across lines, and there the formatter wants the comparison on its own continuation line.

The sibling test files show the same pattern. The Firebird server test and its helper server class have long `gbak.start`, `tool.start` and `setpriv` calls. The program-start test writes `QJsonObject{...}` without the space. Several assignments break after `=` instead of before it. So this is not local to one file. The whole test tree needs a single pass.

I considered two alternatives. One is to hand-edit only the lines that look worst. The other is to loosen the configuration so the current code passes. Hand edits would leave the files one tool run away from churning again, which defeats the purpose. Changing the style to match drift would bake in inconsistency: some files break before `=` and others after, some lists have the space and some do not. Running the formatter and accepting its output is the only approach that keeps later diffs clean. The cost is accepting its choices even where they read slightly oddly, such as `>= 1` dangling on its own line under a multi-line literal.

The main edge case is that nothing semantic may move. Adjacent string literals must still concatenate into the same SQL. The `'Ã'`, `'Ç'`, `'Á'`, `'Ê'` literals and the `''''` literal in `createDemoHospital` have to stay byte-identical, because the checks look for accented and quoted patient names. The Portuguese messages in `refusals_data`, such as "Uso:", "desconhecido", "Argumento inválido", "não existe", "não respondeu" and "danificado", are matched against stderr, so only whitespace outside the literals may change. Argument order in every `QStringList` and `QJsonObject` must survive the rewrapping as well.

Beyond this file, the other test sources need the same treatment in the same pass: the shared database writer helper, the Firebird server test, the program-start test, and the test server class. That way the tree is uniformly clean and no later run touches them again. Other parts of the project probably need a look too. I will confirm by running the formatter in check mode over everything it is configured to cover, not just the tests.

For verification, the existing suite is the test. Every case should behave exactly as before: `createDemoHospital`, `passwd` and the `refusals_data` rows, with their expected exit codes 1, 2 and 7. Alongside that, a formatter dry run over the test directory should report no differences. That pins down the property that matters here: formatting is stable and code behavior is untouched.